The gallery program shows windows without a caption icon or caption-button pictures. The framework no longer decodes built-in art and leaves undrawn any part whose picture the program hasn't supplied. The gallery should supply its own icon and caption-button strip so its windows look complete.

Today the gallery's main creates the framework, bails out with "ui-gallery: no window system" on failure, and then goes straight on to writing pictures or running. It never hands the framework any pictures. The framework used to decode the caption-button strip itself through captionButtonStrip(). It now holds a skin the program sets with setSkin, and a host takes its caption icon when it is created. So unless the gallery provides both images, its captions come out bare. That includes the pictures it writes with writePictures.

I'll set the skin right after the framework is created and before any host or picture is made, since ordering matters for the icon. The images are "icon_16.png" and "caption_buttons.png.nosig", loaded through loadEmbeddedImage from the controls' ControlImages header. That keeps the art in the controls layer and out of core. The benchmark stage does the same thing. The host and caption-button tests already check drawing both with and without a skin, so the gallery itself only needs a check that its output shows the icon and buttons again.